The app-side text table holds its own copies of strings that the master-edit text table already defines, such as the "no coefficient" placeholder, confirm captions and legend labels. These duplicates can drift apart. Each such string should have a single definition that every screen shares, so the wording stays consistent.

In this file, CoefficientText returns apptext::kNoCoefficient when the gyomu is outside 1 to 7 or the shubetsu's coefficient is unset. Otherwise it picks the seido or gijutsu line and fills it with a value. The value is the coefficient divided by 100, formatted to two places, or a placeholder when there is no shubetsu. That placeholder comes from apptext::kNoCoefficientValue, which probably duplicates the master-edit module's own "no coefficient" text. I'll point that branch at masteredittext::kNoCoefficient and include MasterEditTexts.h. I'll leave apptext::kNoCoefficient and the coefficient lines alone, because they are not part of this duplication.

The same consolidation runs across other files: legends, confirm captions, list titles and heading texts. Once nothing refers to the old apptext entries, they can probably be dropped, but that still needs a check. A test should confirm that with a null shubetsu the filled line shows the master-edit placeholder, and that the formatted value is unchanged when a shubetsu is present.